Converting a short typed text to code page 932 is slow the first time. Splitting UTF-8 into CP932 characters, asking whether a byte is a lead byte, or decoding a single CP932 character all wait for a decoding of every single- and double-byte sequence to be built first. Only converting a whole file needs that. Long texts also ask the platform converter again for every repeated character. These paths should cost about as much as the characters they touch, and give the same results as now. This file also has its own copy of UTF-8 decoding, which should go in favour of the project's shared decoder.

Today everything in this file goes through Table(). DecodeTable's constructor classifies all 256 bytes. Then, for every lead byte, it calls platform::Cp932DecodeOne on all 256 trail bytes and fills the 65,536-entry double_ array. IsLeadByte reads lead_ from that table. AppendCp932AsUtf8 reads Single or Double from it. Encode, used by Cp932Chars, checks its round trip through CodePointOf, which re-parses the stored UTF-8 with the local NextUtf8. So one call to IsLeadByte, or one typed character, pays for tens of thousands of converter calls. Only Cp932ToUtf8 really benefits from the table, because it walks whole files.

I'll split the two things the table does. Lead-byte classification becomes a small static array of 256 bools: ASCII and IsOutsideTheCodePage bytes are never leads, and every other byte is whatever Cp932IsLeadByte says. Decoding one sequence becomes a function that returns ASCII as itself, returns U+FFFD for out-of-page single bytes, and otherwise calls Cp932DecodeOne and turns anything that is not a valid scalar into U+FFFD. The table's constructor becomes a loop over these two helpers, so the file path produces the same bytes. IsLeadByte, AppendCp932AsUtf8 and Encode call the helpers directly and never build the table. I could have made the table lazier, built per lead byte. But the round trip in Encode needs one code point, not UTF-8 bytes that then get decoded again, so going straight to the decoder is simpler.

Encode has to reject exactly what CodePointOf rejected. That covers a one-byte result whose byte is a lead and a two-byte result whose first byte is not, so I check that the lead flag matches n == 2. It also covers anything that decodes to U+FFFD, since CodePointOf turned the replacement into -1. The decoder now returns U+FFFD for failures, so I must refuse c == kReplacement explicitly, or U+FFFD itself would look like it maps. In AppendCp932AsUtf8, a lone lead byte still gives U+FFFD, and the length is capped at two bytes.

For Cp932Chars, the same code points recur, so I keep a direct-mapped cache of 4,096 slots indexed by code & 0xFFF. It is allocated only once a non-ASCII character appears. A zero code point means an empty slot, which is fine because only code points from 0x80 are stored. A collision just replaces the slot and asks the converter again. That keeps memory fixed and avoids a hash map per call.

NextUtf8 goes away in favour of DecodeUtf8 from text/Utf8.h. The Utf8Char type and DecodeUtf8 now live in that shared header, which this file includes. That name clashes with the local struct, so I rename the local one Utf8Bytes. A byte that is not UTF-8 now shows up as U+FFFD with length 1. I treat exactly that as the unmapped narrow character. A real U+FFFD in the text has length 3 and goes through Encode, which now refuses it. The shared decoder's rules for surrogates, overlong forms and values above U+10FFFF probably match NextUtf8's, but I still need to check that. Lengths go into the uint8 field with a cast.

Tests should compare Cp932Chars output for mixed text, including invalid bytes, a literal U+FFFD, and two code points that share a slot (for example U+3042 and U+4042), against the expected cp932 bytes and widths. They should check that IsLeadByte agrees with what Cp932ToUtf8 pairs up, and that AppendCp932AsUtf8 gives the same bytes as Cp932ToUtf8 for every single byte and a sample of pairs, including a lone lead byte.